When `upsampleType` is not 2, DualUpSample copies the whole stereo `audioIn` into `audioBuf_0` even though the source buffer is released right after this stage. For long, high-rate files this doubles memory and time for nothing. The stage should hand the source audio on without copying when it can.

Today DualUpSample first checks that `audioIn` holds `srcFrames` stereo frames and that `audioBuf_0` holds `dstFrames` stereo frames. Only after that, when the rate is not being doubled, does it check that the frame counts match, and then it runs `std::copy_n` of `srcFrames * 2` samples. So `audioBuf_0` must already be allocated at full size, and the data is copied even though `audioIn` is thrown away afterwards. I move the frame-count check ahead of the buffer checks so the fault is reported before anything is touched. Then, if `audioBuf_0` is still empty and `audioIn` is big enough, I swap the two vectors and resize to `dstFrames * 2`, which is a no-op when `audioIn` is exactly sized. If `audioBuf_0` is already allocated, I keep the copy path, because a caller may be relying on that buffer.

The swap leaves `audioIn` holding the old, empty `audioBuf_0`, so later stages must not read `audioIn`. That probably holds, given that it is released anyway, but I still need to check. The header comment should mention the hand-on. A conversion test at 44.1 kHz without doubling, together with the 192 kHz half-rate case, exercises this path. It should show that frame counts and rates still come out right through the later speed change.